The tests intercept message boxes, file pickers, string prompts and "open document" calls through process-wide hooks. Each test must remember to clear them in teardown or at the end of its body. If it forgets, or fails early, the hook leaks into later tests. I want each test's dialog answers scoped to the window under test, so nothing global is left behind.

Right now the feedback-window test sets a global message-box hook with SetMessageBoxHook before it builds TFormMain. The hook collects the texts into a vector of QString. The test calls SetMessageBoxHook(nullptr) only after the window's scope closes. An ASSERT_NE failure partway through returns early, so the hook stays installed and points at a dead local vector. The same pattern shows up across the suite with SetOpenFileHook, SetAskStringHook and SetOpenDocumentHook. The fix is a test-side dialogs helper, test::TestDialogs, that each test owns. It gets installed on a specific widget with InstallOn, and the shared code presumably looks up answers from the widget's ancestry instead of from globals. That gives per-window scoping and drops all the manual resets. A single shared helper with swappable global answers would keep the leak problem, so I'm not doing that.

In this test I install on the TFormMain right after constructing it. I read dialogs.messages, which holds std::string, so the expected vector changes type. The test still checks exactly one message: "Summit successful, thanks for your feedback!". The other suites move their overrides into answers->message, openFile, askString and openWithDesktop, and drop their TearDown resets. The about box now needs a real parent widget. Because the helper is declared before the window, it outlives everything that might still show a dialog.